Every call watched for a network time-out costs more than the call should bear. Each begin and end takes the watch's lock and adds or erases a map entry. The watch thread also wakes every 200 ms for as long as anything is registered. A run of many short server calls, such as reading rows one at a time, pays this every time. Watched calls should cost next to nothing, and the watch should sleep until a deadline could actually be due. A call that overruns must still be cancelled and reported, and that cancel must never land on the connection's next call.

Today WireCall's constructor calls Watch::Begin. That locks the watch's mutex, stores a Call (deadline, copied handle, cancelled flag) in a map keyed by the TIBDatabase pointer, and calls Started(). The destructor calls End, which locks again, looks the entry up, erases it and reports whether it was cancelled. Run waits with a 200 ms timeout whenever the map or the attach list is non-empty, so it polls even when no deadline is near. It cancels overdue calls with fb_cancel_operation on the copied handle. Each watched call therefore pays for two lock acquisitions and a map insert and erase, and Started() probably wakes the thread too.

My plan is to give each connection a long-lived record that the call arms and disarms with atomics. The record is a WireSlot held by the database through a shared_ptr and also listed in the watch. It carries the connection's time-out in seconds, an atomic deadline in steady-clock nanoseconds, an atomic copy of the handle, and a mutex the watch holds while it cancels. The handle still has to be copied at the start of the call, because the owning thread's detach writes the handle word. So the constructor stores the handle relaxed and then the deadline with release, and the watch loads the deadline with acquire before it reads the handle. The watch takes its lock only when a slot is added, at a connection's first watched call or when WireTimeout changes. That is also when it prunes slots whose use_count is 1, meaning the database has let go of them. Sharing ownership keeps the slot alive even if the database goes away while the watch is looking at it.

The hard part is the race between cancelling and ending. A deadline of 0 means no call, and -1 means the watch has taken the call over. The watch locks the slot's cancelling mutex and then compare-exchanges the deadline it saw to -1. If the call has already ended or started a new one, the exchange fails and nothing is cancelled. The destructor exchanges the deadline to 0. If it gets back -1, it briefly takes the cancelling mutex before calling NoteWireTimeout. That way fb_cancel_operation has returned before the thread can start its next call on the same handle. Values of zero or below are skipped by the `deadline <= 0` check.

Without a wake per call, the watch has to work out for itself how long it may sleep. It cannot see a call that starts after it looks. Such a call can be due no sooner than now plus that slot's seconds, so each slot bounds the sleep that way. Armed deadlines and pending attach deadlines bound it further, and the thread waits until the minimum. With no slots and no attaches it waits without a bound, as before. Attach handling keeps its lock-based shape and only adds its deadlines to the wake computation.

Other parts move with this. The header forward-declares WireSlot, declares NewWireSlot and gives WireCall a raw slot pointer. TIBDatabase gains the owning shared_ptr and a WireWatchSlot accessor. The constructor's early returns for LocalOnly, a time-out of zero or less, and a closed connection stay as they are. I still need to check that nothing else calls Begin or End.

Tests should pin down these behaviours:
- A call that outlives its time-out is still cancelled and reported through NoteWireTimeout.
- A call that ends just before its deadline is not cancelled.
- A following call on the same connection is never hit by an earlier cancel.
- Changing WireTimeout takes effect through a fresh slot.
- Dropping a database lets its slot be pruned.